The payment window's delete and the revision window's save each read a receipt's money with their own hand-built query, their own file-level callback and global, and their own result struct. Both describe one receipt (one stamp, one student) and decide what counts as an item, a discount or a savings withdrawal, but they do it in two places that can drift apart. I want a single read of a receipt's money that both windows share, so the last-item question before a delete and the discount-too-large refusal on a revision rest on the same figures. What users see should not change.

Right now `DeleteSelected` fills a local `ReceiptRest` through `FORM13_ReceiptRestSql` and `OnReceiptRest`, with `gRestRead` pointing at it while `FinExec` runs. That query counts the receipt's other item rows, with the marked `id` left out and only rows with Sts='p' whose AcctId is neither Disc nor Tabungan counted. It also reads the Disc sum and the Tabungan Keluar sum. The revision window has its own `ReceiptMoney`, `gMoneyRead`, `OnReceiptMoney` and `FORMREVISI_ReceiptMoneySql`, which reads the item sum, the Disc sum and the Disc row count over the same `FORM13_ReceiptWhere`. The item filter and the discount subquery are duplicated, and so is the pointer-to-a-global callback pattern.

I'll put one query and one reader next to the other FORM13 receipt SQL. `FORM13_ReceiptMoneySql(stamp, siswaId)` returns one row with five values: the item count, the item sum, the Disc sum, the Disc row count and the Tabungan withdrawal. The item filter is built once and used by both the count and the sum. `FORM13_ReadReceiptMoney` runs it into a new `Form13ReceiptMoney` struct. The callback and its global go into an anonymous namespace, and the callback negates the stored Disc sum so that `discount` is a size. The reader fills a local first and copies it to `out` only when `FinExec` returns SQLITE_OK, so a failed read leaves `out` untouched and returns false. The header can then promise that the failure box has been shown, since `FinExec` already shows it for the existing callers; I still need to confirm that.

The shared query cannot leave out a marked row, because the revision has no such row. I'd rather not add an optional `id` parameter only for the delete path. So the count now covers every item of the receipt, and the delete tests `rest.items <= 1` where it used to test `otherItems == 0`. That is equivalent only when the marked row is itself a counted item, meaning Sts='p' and not Tabungan. The Disc case already skips the read. I need to check whether a Tabungan row or a non-'p' row can be selected and deleted here. If one can, `items <= 1` could call a receipt with one real item left its "last item", and I'd have to handle that rather than accept it. The rest of the condition still needs a nonzero discount or savings amount before the stronger question is asked.

On the revision side, `FORMREVISI_SaveRevision` switches to the shared reader and compares `money.discount` against `money.itemsTotal`, still only when `discountRows > 0`. Its stamp was `id.substr(0, min(size, 22))`; `RcptLeft(id, 22)` from payments/receipt_layouts.h should give the same leading 22 characters. That lets the `<algorithm>` include go, and the new include comes in. The read still happens inside the transaction, after the update and before the commit, so the refusal sees the revised amount. `FORMREVISI_ReceiptMoneySql` and its header declaration go away, and so does `FORM13_ReceiptRestSql`. Anything else that calls them needs to be found and moved over.

Edge cases: a receipt with no Disc row yields NULL sums, and `Val` of an empty cell has to come out as 0 so that `discount` and `savingsUsed` stay 0. A receipt whose only rows are the discount and the withdrawal gives zero items. Another student's rows under the same stamp must not leak in, and that depends on `FORM13_ReceiptWhere` including `siswaId`.

The tests should pin down the five columns on a receipt with two items, a discount and a savings withdrawal. They should also include a same-stamp discount belonging to another student, which must be ignored. They should cover the last-item question appearing when exactly one item remains and not when two remain, and the revision refusal when a revised item would let the discount exceed the item sum. The existing revision test covers that refusal case with Budi's rows and a foreign S1 discount, and it should keep passing.